Repairing an archive leaves wrong traces on the component. An encrypted entry that could not be checked without its password ends up recorded as having passed its test. While the repair writes, the list of files to add is emptied and put back afterwards, so anything reading it mid-run sees nothing. Removal and repair also switch modes through member flags that must be reset on every exit path. The wanted result is that repair, removal and ordinary updates each say what they do, leave test results and the file list as they are, and drop the same damaged entries as before.

Today `MergeExistingEntries` picks its path from the `removing_` member. `MergeOneEntry` drops an old entry when its `TestState` equals the local `kTestFailed`. To keep an encrypted entry it cannot check, repair writes `kTestPassed` into that entry. `Rebuild` saves and clears `FilesList()`, sets `destOverride_` and `repairing_`, and relies on a destructor to undo all three. So the decision about what is damaged lives in the entries' own test state, and the kind of run lives in flags that outlive the call if the restore is ever missed.

I will describe each run as a plan passed into `Rewrite`. For this file, the question is "is this entry damaged?". I will store that as a set in `run.damaged`. A repair supplies its own set: the test failures minus the encrypted entries it chose to keep, which `KeepUntestableEntries` now removes from the set instead of changing `TestState`. Any other run builds the set from the master list's test results, so ordinary updates and removals still drop failed entries. `MergeOneEntry` and `MergeForRemoval` then check `run.damaged.Contains(index)`. I prefer this to keeping the `TestState` write, because that write misstates what the test found.

A repair takes no files, so the item buckets are built over zero items and the function returns right after the old entries are merged. It never touches `FilesList()`, and that lets `Rebuild` stop clearing it. One edge case needs a look: the set is keyed by master-list index, so the list that `RepairArchive` tested must be the same one `Rewrite` walks. Tests should pin down four things. After a repair, the unchecked encrypted entry keeps its test state and is still written. The file list is unchanged through a repair. An update still drops failed entries. A removal still drops them and counts them as dropped.